When writing a mask panel, the item and stem names taken from the configuration must each resolve to a real folder name under the roots. Today an empty name or "." gets through the check, so the panel can land in the wrong place. Such names should be refused with a warning.

In writeMaskPanel I build relItem with homebrewItemPath from device, stem and item. I refuse it if PathGuard::isSafeRelativePath rejects it, or if item or stem contains a slash. That misses two degenerate values that come straight from a config path or a sidecar. An empty item or stem, or one that is just ".", has no slash. The joined path may still pass the relative-path check because the segment collapses or vanishes. The panel then ends up one level up, in the stem or device folder, and not in its own item folder.

I'll write a small local predicate that a part must be non-empty, not ".", and slash-free, and apply it to both item and stem. The isSafeRelativePath check stays; I assume it already turns away "..", though that still needs a look. Device is not covered by the name check. Tests should check that an empty item, an empty stem, and "." for each are refused with false, and that a normal name still writes.